Each wizard page handles a failed printer read its own way. Most show the error and stay, but the circulation schedule page stays only on connection errors. The wanted outcome is one consistent rule everywhere: when the printer read fails, the error is shown and the page stays.

In CIp2Page::OnWizardBack, the current code reads either the network settings or the host name, depending on which page the user came from. If the result is nonzero, it calls ShowRequestError and returns -1. Many other pages repeat the same four lines. The circulation schedule page differs: it stays only when qzbidi reports a connection error, and otherwise moves on to show an old copy. I want a single helper in printer_read.h that takes the context and a read code, shows the error when the code is nonzero, and reports whether the page may go on. Every page then calls it the same way.

In this file I am only replacing the block, and I rename the local to read. The behaviour should stay the same as long as ReadOrStay treats any nonzero code as a failure, and that needs a check. A test should pin down that a failing read from either origin keeps the page with one error shown, and that a successful read returns the origin page.